In the step-by-step working for |Pn| = √((a1 · an)^n), the first term a1 is inserted as raw text. Other operands are wrapped, so a negative a1 appears unparenthesized and reads ambiguously. The first term should be shown consistently with the other operands in every step.

In calculate, the explanation steps substitute the inputs into the formula text. an and n already go through operand(), and so do the intermediate values product and powered. a1.text is concatenated raw, both in the substituted formula line and in the "a1 · an" equals step. Probably operand() wraps values that need parentheses, such as negatives or compound expressions. If so, a value like -2 shows up bare where the other values would be bracketed, which is inconsistent and can mislead a reader.

The fix is to pass a1.text through operand() in both places, the same way an is handled. The numeric result root does not change, only the displayed text. Since a1 sits at the start of its group, one could argue it needs no brackets. Still, consistency with an and with the rest of the working matters more, and operand() decides what actually needs wrapping. A test should use a negative a1 and check that both strings contain it in whatever form operand() produces, and that a positive a1 renders as before. Other calculators in the project may have the same omission and are worth a look.